Averaging an overlay of force curves with different point counts gives wrong results. Past the end of a shorter curve its tables read zero, so those zeros are averaged into the mean and the deviation, and the statistics list runs to the length of the longer curve. The average should cover only the rows that every curve holds. The statistics window should say how many points of the longer curves were left out, and say nothing when the curves are the same length. Also, Ctrl+C (copy every row) and Ctrl+X (close) in the statistics window should still work while the list has the keyboard focus.

At present the average is computed over a row count passed in from outside. The GUI probably passes the overlay's point count, and that number follows the last curve loaded. When a 128-point curve and a 256-point curve are overlaid in that order, rows 129 to 256 of the first column read zero. Those zeros go into the mean, and the statistics list gets 256 rows. The fix is for the average to work out its own length as the shortest of the chosen curves, and to report the points it drops. The core tests already treat that as `pointsLeftOut`, and `AverageOf` no longer takes a row count.

The other choice would be to pad or ignore the missing points row by row. I don't take it, because then each row would have a different number of curves behind it and the deviation would stop being comparable from row to row. Cutting to the common length is simple and honest, as long as the user is told. So the statistics window needs a label, `lblPointsLeftOut`, that reads "128 points of longer curves left out" in this case and is empty when nothing is dropped. The label has to be tall enough for its wrapped text, so I check that `heightForWidth(width())` is no more than its height rather than only checking the text.

The second problem is about focus. When the list has the focus it probably takes Ctrl+C for itself and copies only the current row, and Ctrl+X may never reach the window's menu actions. The window's shortcuts need to work no matter which child has the focus, and Ctrl+C must copy the whole list in the same CRLF-joined form, including the trailing CRLF.

For the GUI test of lengths, I write a.001 with 128 points and then b.001 with 256, overlay them, and average. I check that `meanY` has 128 entries, each the mean of the two `PlotY` columns at that row. Then I check that the statistics show a header plus 128 rows and that the label is visible with the exact text. After that I overlay a.001 with a same-length c.001 and check that the label text is empty, because a message left over from the earlier overlay would be wrong.

For the shortcuts test, I activate the window and wait until it is active, put the focus on `lstStatistics`, and select row 3 so that copying only the current row would be caught. I clear the clipboard, send Ctrl+C to the list, and compare the clipboard with all rows. Then I send Ctrl+X and expect the window to be hidden. The file needs QLabel and QTest included for these tests.